Decimal text boxes, such as global field 9, accept "nan", "inf" or "-infinity" as if they were numbers and send them on. Such text should be refused like any other non-number, reaching the sender's error trap rather than becoming a value no message can carry.

TextSingle trims the text and hands it to std::from_chars with chars_format::fixed. It refuses only empty text, a parse error, or leftover characters. from_chars also reads "inf", "infinity" and "nan", so those words pass as complete floats. LeadingValue in this file already guards against this. Its inline check takes the position after an optional "-" and requires a digit or "." there. That rule lives only here, so TextSingle never got it.

Rather than copy the inline check into TextSingle, I move it into number_text as a shared helper and call it from both places. In LeadingValue I pass it text.substr(i), the text after the "+" handling, which keeps the old rule exactly. In TextSingle the same call also covers empty text, so it can replace the t.empty() test. The header comment on TextWhole/TextSingle should name "nan", "inf" and "infinity" as refused. A test should commit "nan", "inf" and "-infinity" in box 9, expect each commit to fail, and expect nothing to be sent.